The live graph pane scrolls endlessly, so there is no way to catch an event and hold it on screen the way a scope trigger does. The pane also cannot be exported. The trace cannot be saved as a picture, its values cannot be saved as a file, and they cannot be pasted into another program. When both X cursors are on, the user has to work out the distance and value difference between them by hand. Wanted: a right-click menu on the pane offering a trigger for the live trace, PNG and CSV saves and a copy of the values, plus a readout of the cursors' ΔX and ΔY.

The form draws the live trace in xsubGraphDrawLive straight from the ring's newest screen, and File mode reads its screen through the m_fileScreen* members. Nothing keeps the samples of the screen as it was last drawn. Nothing sits between the ring and the drawing that could hold a triggered capture. The pane has the two X and two Y cursor lines and the free-cursor readout, but no context menu and no place that compares the cursors. Each new feature needs a hook in the form's declaration, so this header grows in several sections at once.

For the trigger, I keep the search logic in a LiveTrigger type from graph/Trigger.h and store one instance on the form. That keeps the logic testable on its own. The form only needs to arm, disarm and place. I add xfunLiveScreen so that drawing asks one function for "what the live trace shows". It returns the ring's newest screen when no trigger is armed, or what the trigger holds when one is. Before the first trigger point that is nothing, and drawing has to cope with an empty vector. Arming with mode Off means disarm. Disarming when not armed must do nothing, so a stray call cannot reset the view. When the screen width or the Y view changes, the held capture no longer fits, so xsubTriggerRestart starts a fresh search with the same settings and clamps the level into the new view's range. The trigger's timing probably needs a clock. I put it behind a std::function, clockMs, that defaults to a steady millisecond clock, so tests can drive time themselves. The level line, the ▼ mark and the status label get members of their own, and xsubTriggerPlace positions them.

For the exports, the samples must be the ones on screen, not the ring at the moment the user picks the menu item. The ring moves on while the save dialog is open. So the pane records m_shown whenever it draws, and the CSV is built from that. For the same reason the PNG is grabbed before the dialog opens. Sample numbers in the CSV have to match the X-cursor labels. I pull that numbering into a static xfunSampleOrigin that both can share. Values follow the channel's signed setting, with a Hex column beside them. The two saves differ only in prefix, extension, caption, prompt and bytes. One xsubExportSave proposes prefix plus time plus extension in the data folder, runs the save-as dialog and writes the bytes, showing the file-error message on failure.

The cursor delta gets its own small frame under the free-cursor frame, hidden until both X cursors are on. xsubCurDeltaShow refreshes it, and it probably has to be called wherever a cursor moves or is toggled.

In the header I forward-declare QMenu and QAction, since only pointers are stored. The trigger, the clock and m_shown are held by value, so functional, vector and the trigger header have to be included. The source file also needs the clock set in the constructor, the new widgets built, and the menu wired to the pane's context-menu request.

The test should pin down the exports. With a screen width of 10 and twelve recent bytes in memory view, the shown screen starts at sample 2. The CSV and the clipboard text must list samples 2 to 11 with the signed values and hex, for example 4,-128,80h. The save dialog's proposal must carry the expected prefix and extension, and the written file must equal what was shown. Trigger behaviour deserves its own tests with a fake clock.